The Print items on the main window's daily-task and to-do lists are greyed out today, and so are the printer buttons on both list toolbars. The Print item in the task editor is greyed out as well. Users cannot get a summary or detailed report of their daily events or to-dos, either on screen or as a PDF. They want these entries to work. Choosing one should ask whether a summary or a detailed report is wanted, then show a preview or export a PDF. If there is nothing to print, the user should be told so instead of getting an empty preview.

Right now connectCommands in TfrmMain disables every action in kLaterCommands. That list holds the subsystems still waiting to be connected, and Print1 and Print2 are in it. The same function also disables the daily list's ToolButton9 and the to-do list's ToolButton11. RecordEditorBase::finishCreate switches off the editor's Print1 with a note saying the record's report comes with the printed reports. So the printed reports are the missing piece. Now that a report preview exists, these stubs can become real entry points.

I'll put the wiring for the main window's print entries in one reports-side commands object. That object enables both menu actions and both toolbar buttons and connects them. It decides from the entry whether the list is daily tasks or to-dos. This follows the list's own comment that a subsystem's commands object enables and connects its actions and takes them out of the list. So I take Print1 and Print2 out of kLaterCommands, and I drop the two explicit setEnabled(false) calls on the buttons. The alternative is to connect each entry inline in TfrmMain, but that would scatter report logic around the window. The remaining list entries only get reflowed two to a line. The object gets a callable that returns m_data, not the pointer itself, because the data module can probably change or be missing after a logon. If no data module is there, the click does nothing. The object is parented to the window, so no ownership needs handling. A null sender is skipped quietly.

Clicking opens TfrmTodoReports in the right mode. Anything other than Preview or ExportPdf counts as a cancel. The kind of report comes from the mode plus the summary/detailed choice, and the request carries CurrentUserId(). In the task editor, Print1 saves any pending edits first, then previews the details for just that task by its Recno. For that, RecordEditorBase must no longer disable it.

Tests should check the chooser's caption for each mode, that Summary is selected by default, and the radio button texts. They should check that an empty list gives the "Nothing to print" info message and that the chooser had been shown first. Each menu action and button should open the preview on the chosen report. The exported PDF's text should contain the expected records.